When a button test starts at the door, the phone grid's Tested column appears next to the button number, but its header caption "Tested" is clipped. The column is too narrow for its own title. The caption should show in full, so the fitter can read which column holds the ticks.

Today, when ButtonTest reports changed and is running, the key press monitor queues only widenPhoneGrid on the next event loop pass. The Tested column was hidden until that moment. Whatever column fitting ran earlier therefore probably sized it with no caption to fit, and widening the grid does not revisit that width. The fix I have in mind is to run fitColumns before widenPhoneGrid in the same deferred call, so the now-visible column gets measured against its caption. I would rather reuse the existing fitting routine than special-case a width for this one column. It should also still handle the largest serial and the unsupported text that this test already checks.

In the test I keep the existing checks: the Tested column's right edge stays inside the viewport, and its visual index is 1. I add a check that its width is at least the horizontalAdvance of "Tested" in the table's font metrics. I wrap that check in QTRY_VERIFY because the refit happens in a zero-timeout single shot, not right away.